The player cannot be seen or controlled from the desktop. Media keys, desktop widgets and other controllers get no track information and cannot play, pause or skip. The player should announce itself on the desktop's media-control bus, report each track from the first one on, and accept control from it.

Right now player_start sets up the canvas and backdrop, hooks up redraw_player and playlist_next, loads the first track, registers the controls and then calls main_loop(player), which only knows about the player's own input. To serve a desktop media interface, the loop also has to wake on messages from the bus. So I open an Mpris connection from the player and pass its descriptor to main_loop as an extra LoopSource. main_loop's signature and its callers will need updating to accept an optional source. I open it before the first playlist_next so that the first track is announced too, and not only later ones.

The bus may be missing, for example on a headless system or without a session bus. mpris_open can then return null, and playback must go on: the exit hook is skipped, main_loop gets nullptr, and mpris_close has to accept null. mpris_loop_source is called even when mpris is null, so it must handle that case without crashing. I register mpris_exit_hook through input_set_exit_hook so that a quit sent over the bus ends the loop. A test should check that startup without a bus still plays, and that the first track's metadata is published.